Find, Replace and Replace All do not handle running out of memory. If an allocation fails in the middle of a search or a replacement, the failure escapes the command. The user gets no clear message. A Replace All that fails partway also leaves the progress display open and does not say how many rows were already changed.

Each of these commands should instead end cleanly with a message that names the step that ran out of memory. A find changes nothing. A single replace applies to the cell whole or not at all. A Replace All should stop the way a Stop stops it: it keeps the rows already replaced, reports how many, and refreshes the grid.

Today `Walk`, `DoReplace` and `DoReplaceAll` carry out their work directly. A `std::bad_alloc` or `std::length_error` thrown while building strings or touching the model goes straight up to whoever called the command. Other parts of the editor are getting the same treatment. The grid view wraps cell edits, copy, cut and paste in `RunSayingNoMemory` and `RunCatchingNoMemory` and reports through `NoMemoryText`. Find/replace should follow that pattern so the messages stay consistent.

For Find and single Replace, the simplest fix is enough. I'll move each body into its own function (`WalkRows`, `ReplaceOne`) and call it through `RunSayingNoMemory`, using "find" or "replace" as the verb and no extra sentence. A find changes no text, so there is nothing to roll back. A replace only stores the cell's new text once that text has been fully built, so the cell either takes it whole or keeps its old text.

Replace All needs more than that helper gives. The count of rows replaced so far has to survive the exception, so I'll declare it in `DoReplaceAll` and pass it by reference into `ReplaceAll`. I'll catch both exception types explicitly. After the catch I'll do what a stopped run does:
- reset the progress to -1;
- turn off `AllowStop`;
- fail with a "Stopped: %d replacement(s) made." note;
- refill the grid only if `count` is above zero, wrapping that refill in `RunCatchingNoMemory` so a second memory failure cannot escape.

Rows before the failing one keep their replacements, because each row's text is stored only after it has been made.

Tests should inject an allocation failure at several points:
- partway through Replace All, checking the reported count, that the earlier rows are replaced, that the progress stop is turned off, and that later rows are untouched;
- during a single replace, checking that the cell is unchanged;
- during a find, checking that a message appears and nothing changes.